The conversion settings page lacks choices for picture orientation, for a preset that fills in the other settings at once, and for a preferred audio/subtitle language. Users have to set each value by hand and cannot pick the language up front. These three choices should be added. Each needs a labelled, keyboard-reachable control with its own Alt shortcut that clashes with no other shortcut. The page should open with focus on the preset choice, since that one choice sets the others.

Today the keyboard tests expect the settings page to have 19 controls. The Alt shortcut table covers file format, bit rates, frame rate, output folder, zoom mode and audio format, among others. When the page opens, focus lands on the control whose id is the hard-coded string "1027". Adding orientation, preset and preferred-language controls changes all three of these expectations, so the tests have to move with the page.

Each new choice needs a label with an Alt key that is still free. I am picking A for orientation, P for preset and G for preferred language. Since the preset sets the other fields, it is the control that should take focus when the page opens. In the focus test I would rather compare against std::to_string(SettingsPage::kPresetId) than put in a new magic number, so the test follows the id constant if it moves. The control count goes to 21, not 22, which is what the new page should give. I should still check whether one of the new fields replaces or merges an existing control, rather than assume that each adds one.

Beyond the page, the job-token builder probably takes one more argument for the new settings, so existing callers such as the subtitle-choice tests need an extra empty argument before the subtitle selection. The tests should pin down several things: no Alt key stands for two controls, each new label's shortcut moves focus to its own control, the page count is right, and the first focus is the preset.